The logger's two scope guards, the per-thread quiet guard and the library failure-line tail, still carry the old T-prefix in their names. That no longer matches the naming the rest of the code is moving to. Rename them, and the entry-point struct with them, so every user and test spells them consistently. Behaviour must stay exactly as it is.

The logger header declares TQuietLogThread, TLibraryLineTail and TLogEntryPoints. QuietLogThread counts a thread_local depth, and DoLog returns early while Active() is true. LibraryLineTail chains through a thread_local current pointer, and LogCallback feeds it lines at AV_LOG_WARNING or more severe. Nearby code is already moving to new naming, for example constants gaining a k prefix. These three types are still spelled the old way, so I rename them to QuietLogThread, LibraryLineTail and LogEntryPoints. I keep no aliases, because a leftover alias would let both spellings survive.

This is a pure rename. The declarations, the definitions in the logger source, InstallCallback's parameter and LibraryLogEntryPoints' return type all change. So do the uses in the estimates tool's main and in SizeSampler::Work, and in this test. The logger test keeps checking the same things. Quiet-thread lines reach no handler, the tail still collects "library from the quiet thread\n", and nested guards keep the thread quiet. No new test is needed. A grep should confirm that no old spelling remains anywhere in the project.